Several user-centre screens and models each carry their own private copy of the same small helper. The helper turns a loosely typed server value into display text: strings and numbers come out as their description, and anything else comes out as an empty string. The copies are identical but live under different names in the top-up screen, the sub-account screen and model, the coupon screen, the server cell and the welfare screen. I want one shared helper that all of these use, so the rule stays consistent and any future change happens in one place. No screen should behave differently.

In this file, the top-up screen's implementation, a file-local function ptbVCTextOf returns value.description() when the Value is a string or a number, and an empty string otherwise. It is used for the avatar URL, the user name, the balance from m_dataDic["money"], the refusal toast, the web-pay URL from server.url, and the refreshed balance reply["b"] in doCheckPtb. The other user-centre files have the same body under other names: subNameVCTextOf, couponVCTextOf, serverCellTextOf, welfareVCTextOf and subNameModelTextOf. Nothing is broken. The duplication itself is the problem, because if one copy is ever changed, say to treat a null differently, the screens would drift apart without anyone noticing.

I'll move the rule into a single free function, dvValueText, declared in a new header platform_sdk/usercenter/DVValueText.h. Each of these files includes that header and calls it in place of its local copy. I prefer a plain header function over a method on Value or some shared base class. The helper has nothing to do with view controllers, since DVSuSubNameModel and DVServerCell use it too. Putting it on oskit's Value would push a presentation choice into the toolkit layer. The body must stay exactly as it is now: the isString/isNumber check, then description(), then the empty fallback. Keeping it identical means no screen changes its output.

Things to watch: the name must not collide with anything else in the usercenter namespace, and the header should be light. It probably needs only the Value declaration and <string>. In DVServerCell the anonymous namespace will be left empty once its helper goes. That is harmless but worth tidying. I also still need to search the rest of the project for further copies of this pattern under other names that I haven't reached yet.

A test should pin down the shared function directly. A string should come back unchanged. A number should come back as its description. Null, boolean, array and dictionary values should each give an empty string. With that fixed, every caller inherits the same behaviour, and the individual screens need no new tests beyond building and running as before.